The docstring for the base_input parameter describes its shape in a confusing way. It gives (1, C, H, W) for mode "pt" and (1, H, W, C) for mode "tf", and calls the values "real numbers". Users need to be told plainly that the shape is 1 followed by the "input_dim" setting, with a concrete example for each mode, so they can build a valid array.

Right now the base_input description spells the shape out with symbolic letters per mode, (1, C, H, W) in "pt" and (1, H, W, C) in "tf". It then says this uses the settings' "input_dim", which reads as though input_dim and the layout are separate things to combine. The rule is simpler than that: the array is the starting image's shape, which is a leading 1 followed by input_dim as configured. Saying exactly that removes the guesswork. Concrete examples, (1, 3, 224, 224) for "pt" and (1, 224, 224, 3) for "tf", show the layout difference without the letter notation. I also loosen "real numbers" to just "numbers", because the array probably gets cast anyway.

The rest of the text stays as it is. That includes the extra channel when alpha is on, the fact that no alpha channel is added to the array, and that every prototype starts from it. Since this is only a docstring, there is no behaviour to test. I should still check that the shape the code actually uses for the starting image matches "1 plus input_dim", so the wording stays true.